The main window has several gaps. There is no way to reach the settings from it, and Escape is the only key that closes it. Tab moves focus in an order that does not follow the controls as they are laid out. The window icon ignores the icon theme. Worst, when auto-copy is on and a translation fails, the error text is copied and replaces what the user had on the clipboard.

Wanted: open settings with Ctrl+, or by right-clicking the window, close the window with the usual close keys, make Tab follow the reading order, use the themed application icon, and never let a failure touch the clipboard.

At the moment `setUpFrame` sets the icon straight from `preparedIcon()` and creates a single `QShortcut` for Escape that calls `close`. No tab order is set anywhere, so Qt uses the order in which the controls happen to be created. That order probably does not match the layout. `onResultTextChanged` copies the result box's text whenever `选择框_自动复制` is checked. It cannot tell a translation from an error message, so a failure overwrites the user's clipboard. Nothing in the window leads to settings. Now that startup builds a translator from resolved settings and has a settings dialog, the window needs a way to ask for it.

For settings, I'll have the window emit a `settingsRequested` signal and not build the dialog itself. The dialog needs the settings sources, the translator and the exchange runner, and only the startup code holds those. The window should stay ignorant of them. In `setUpSettingsAccess`, a window-context shortcut for Ctrl+, emits the signal, and the window switches to `Qt::CustomContextMenu`. In `showContextMenu`, I use `childAt` to show the menu only over the background or `透明标签1`. Buttons and check boxes pass a right-click up to the window, and I don't want a menu to appear over them. The edit boxes keep their own menus. The menu is created per request with `WA_DeleteOnClose` and popped up at `mapToGlobal(position)`, so repeated right-clicks don't leave menus behind. Handling a second request while the dialog is already open is left to the receiver.

For closing, I'll loop over the key sequences from a small close-keys helper instead of hard-coding Escape. Each one gets the same window-context shortcut wired to `close`. The helper is where the platform's conventions belong, and I still need to check exactly which sequences it returns and that Escape is still among them. The icon becomes `QIcon::fromTheme` with the name matching the desktop file id that startup now sets, `io.github.quillmere.Quillmere`, and falls back to `preparedIcon()` when the theme has no such icon.

Tab order goes into its own `setUpTabOrder`, called after `setUpControls`. It chains an array of the controls top to bottom and left to right: the source box, the translate button, the three check boxes, the result box, then the five case buttons. Writing the list as an array keeps the order readable and the loop trivial. It needs `std::size`, which probably comes through existing includes, but I should confirm.

For the clipboard, I'll add a `showingFailure_` member and return early from `onResultTextChanged` while it is set. The new `showFailure` must set the flag before putting the error text in the result box and clear it afterwards. Otherwise the text-change notification that writing the error triggers would still copy it. Getting that ordering right is the main edge case. A successful translation that follows must find the flag cleared, or auto-copy silently stops working.

Tests should pin down several things. Tabbing from the source box visits the controls in exactly the listed order. Ctrl+, emits `settingsRequested`. A context-menu request over the background or label opens a menu, and one over a button does nothing. Every close key closes the window. A failed translation with auto-copy on leaves the clipboard's previous contents untouched, while a later success still copies.